The live capture tests repeat the same setup in more than one place: start quarn-report on an interface, wait until it says it is capturing, send a set of frames, then read the frames back out of the written capture file. The report tests keep their own private copies of these steps, and the command-line filter test writes them out again inline. I want each of these steps to exist once, in the shared test support, so every live test gets them the same way and a fix to one of them reaches all the tests.

Right now the LiveReport fixture has a protected Capture member. It calls StartQuarnReport, checks CaptureStarted with EXPECT_TRUE, sends each frame through the fixture's own net and returns the RunningReport. The file also has a free FramesOf that collects the bytes of every frame ReadCaptureFile finds. The CommandLineFilters test does both of these things inline. Capture is tied to the fixture only because it reaches for the fixture's net, so I can't share it as it stands.

I'll move both into the support files beside CaptureStarted and SendableFrames, and pass the LiveNet in as a const reference. Both tests then call CaptureWhileSending with *net. Taking it const means LiveNet::Send has to be callable on a const object. That still needs a look, and if Send isn't const, either Send becomes const or the parameter does. The support header now needs live_net.h. The support source needs gtest, because the helper reports its failures with EXPECT_TRUE. I'll write a comment saying the helper sends from the peer end, and that a capture which never starts, or a frame the kernel refuses, fails the test.

The helper returns a RunningReport, so gtest's ASSERT macros can't be used inside it. That's why it uses EXPECT_TRUE. The filter test currently uses ASSERT_TRUE(CaptureStarted(...)) and stops right there. After the move it will record the failure, send anyway, and go on to FinishQuarnReport. The test still fails, just with more follow-on messages. I accept that for now, but it should get a second look. No new test is needed. The existing report and filter tests must keep passing unchanged, and that shows the shared helpers behave as the copies did. The filter test's comparison of the kept frames also becomes a single call to FramesOf.